The grid control handles errors from user input on its own. When a host's event handler throws during a key, click or menu command, CellSheet either passes the error to a reporter the host must remember to install, or only logs it. The program's other windows already show such errors in the standard "Run-time error" box. Because of this split, a host that forgets the reporter silently loses errors, and the mapping from exceptions to error numbers exists twice. Errors in the grid should reach the same box the same way, with no per-sheet setup. The About box should also go through the host's services, so tests can script it.

Today CellSheet has its own guarded(), which catches RuntimeError, bad_alloc, std::exception and everything else. It maps them to OutOfMemory or InvalidProcedureCall, then passes the result to report(). report() calls m_Reporter if setErrorReporter installed one and otherwise writes to qCritical. The platform already has a guarded() and reportUnexpectedError() built on describeError. That describeError is the single mapping, where anything unknown becomes "Internal error" (51). The grid therefore duplicates this logic, and its mapping differs. AboutBox also builds a QMessageBox directly, which skips the services object that the test double scripts.

I'll make the platform guard take no Services argument and use the process's current services object, logging when there is none. Then CellSheet::handle and onFocusChanged can call platform::guarded directly, and the lambda in handle no longer needs this. Passing a Services& into the sheet would be the obvious alternative, but the factory builds the sheet from a property bag. Threading a reference through would make every construction site change, whereas a process-wide object fits how the platform already reaches its services. setErrorReporter, ErrorReporter, m_Reporter, guarded and report all go away, along with the <new> and QMessageBox includes. Includes move to the gridcontrol/ and platform/ prefixes. connectGuarded loses its services parameter, so every caller elsewhere needs a look.

The sheet's tests drop their errors vector and the reporter hookup, and hold a ScriptedServices instead. They should pin down three things. A throwing host handler produces one critical box titled "Tervane" with the expected "Run-time error" text. A std::exception maps to 51. AboutBox asks the services for an OKOnly box titled "Cellworks".